When the bank inspection command cannot read an operand, its refusal message comes out in fixed English: faults go through a language-unaware wording, and a missing file or a folder gets a hard-coded "Cannot read …: it is a folder / no such file" text. Users who chose another language should see these refusals in that language, like the rest of the CLI.

Right now `inspect` takes a `json` flag, not the runner. When the read fails, it builds the refusal with `faultWords(r.fault())`, or, if the file is missing, with an English string that says whether the path is a folder. Neither goes through the chosen language's texts. The runner is getting a `words` method that renders a `ru::Fault` through `faultText` with the chosen language. It reads that language at the first failure and keeps it for the run, so a batch of refused operands does not read it over and over. So I pass the `OperandRunner` itself into `inspect` and read `json` from it there.

The folder case needs a real fault to translate. When `r.missing()` and the path is a directory, I build `ru::Fault(FaultKind::ReadIsFolder, path)`. Every other failure, including a plain missing file, uses `r.fault()`. That assumes the read fault for a missing file already carries its own wording, which I should confirm. The size-limit refusal stays an English `.arg` string for now. A test should check that a folder operand and a nonexistent path each yield the translated text, and that the path is filled in.